The test helper that runs the CLI as a child can press Ctrl-C only once, and it sends it to the child process alone. A real terminal sends Ctrl-C to the whole foreground process group. The fan-out (`--each-device`) is also being reworked: one Ctrl-C stops every device at a block boundary, and a second one quits at once. Its tests need to run the CLI the way a shell runs it, send several signals in turn, and decide when to send each one from the output printed so far.

Today `RunCliInterrupted` spawns the CLI with no spawn attributes, so the child stays in the test process's group. `WaitForChild` polls `interruptWhen` and sends a single SIGINT with `kill(child, SIGINT)` the first time it returns true. That works for a single-process CLI. But the fan-out now puts its per-device children in process groups of their own, and it counts Ctrl-C presses itself. To test that honestly, I need the CLI to lead its own group, as a shell's foreground job would, and I need the signal sent to `-child` so it reaches the whole group. I also need a second SIGINT after the first, with its own trigger.

I'll add a `SignalWhen` (signal plus condition) and a `RunCliSignalled` that takes a vector of them. `WaitForChild` keeps an index `sent`: on each poll it asks only the next pending condition, and when that holds it signals the group and moves on. So each signal fires at most once, in order, and a later one is never checked before the one before it has fired. The conditions receive a `CliRun` built from what has been written to the temporary out and err files so far, through a `soFar` callback. Its exit code is -1 because the child has not finished. `RunCli` and `RunCliInterrupted` become thin wrappers. The old boolean callback is adapted into a one-element SIGINT list, so existing tests keep their API. They now get group delivery too, which matches a terminal more closely.

I'm choosing a general list over adding a second `interruptWhen2`. The tests want different signals and conditions that depend on output, and a list covers both without more overloads. One cost is that `soFar` rereads both files on every poll while a signal is still pending. That seems acceptable for test runs. When the list is empty or fully sent, `soFar` is not called. The spawn attributes need `POSIX_SPAWN_SETPGROUP` with pgroup 0 and must be destroyed after the spawn. The existing `kChildDeadline` kill path stays as it is; whether it should also target the group still needs a look.

The tests should pin down two things. First, one SIGINT during a two-device write ends with exit code 130, keeps the finished device "ok", and reports the other as "stopped by Ctrl-C" at a block. Second, a stalled transfer is ended promptly by a second SIGINT rather than waiting out its timeout.